The Settings struct names its fields after the raw keys in torvalet.ini: Hungarian prefixes like fEnableSounds and clTasksGrid, plus inconsistent casing. This makes the code hard to read. The fields should get plain descriptive camelCase names. The ini key strings and the program's behaviour must stay exactly as they are.

The Settings struct currently uses the ini key names as field names: fStartUpSnd, fEnableSounds, OrderBy, TabSheetNum and the colour fields. So every reader of the settings inherits those prefixes. In SoundCues::playSoundCue the guard reads fEnableSounds and fStartUpSnd, and its comment mentions fStartUpSnd. I want the struct to use readable names, such as soundsEnabled and startUpSound. The link to the file format lives only in Settings.cpp, where readSounds and similar functions pass the literal key strings. Those strings stay as they are, so existing ini files keep loading.

This is a mechanical rename across every user of these fields, with no logic change. In playSoundCue, the condition keeps the same shape: both switches must be on and the cue must be non-empty. Only the identifiers and the comment change. The SoundCues test that toggles these flags needs the same rename. It should still check that a cue plays only when both switches are on and the file exists, and that a playback error reaches the UI. I still need to grep for other users of the old names.